Includes in this source file, and across the project, use short paths such as "Foundation/NSNumber.h" or "Models/...". These only resolve because many directories sit on the include search path. That makes header names ambiguous and ties the build to a long list of include directories. Every include should name its header by a full path from a single project root, so it is clear where each header lives.

The file implementing VXTabBarSegueInfo::initWithJSONDictionary pulls in NSArray, NSNumber, the JSON helpers JSONRead and RequiredJSONValue, UIColor+VXFCore, VXTabBarItem and its own VXTabBarSegueInfo header. All of them use paths relative to some sub-tree. Platform wrappers like Foundation are reached as "Foundation/...", and core models as "Models/..." or "Helpers/...". I am making the whole tree use root-qualified paths. Platform headers get the "Platform/" prefix, core headers get "VXFCore/", plugin views get "VXFPlugins/", the logger becomes "logging/Log.h", and test fixtures move under "tests/VXFCore/". Sibling-relative includes like "VXTabBarItem.h" also become full paths. I am not keeping extra search directories as a fallback, because that would leave two ways to spell one header.

Nothing in this file's logic changes, only its include lines. The build configuration probably needs its include directories cut down to the root, and I still have to check that. The test is simple: a clean build of every target, tests included, should compile with only the root on the include path.